When a file on the medium cannot be copied during a new-site import, for example because it vanishes mid-run, the import still reports success today. It logs an error line, marks the file as not copied in the media list, and leaves a site that lists a file it does not hold. A site missing files should never be created silently. The import should fail at that point and show one error that names the file. It should leave no site behind. The error should be the same whether the file is a drawing copied immediately or a photo copied in the background.

Today the end-to-end test pins down the lenient behaviour. It runs two cases: a photo under PHOTO/PIC that the workers copy behind the walk, and a drawing under DRAWINGF that is copied at once because its importer lends the CAD checker its copies. In each case a scripted prompt removes one file during the run. The import still returns Ok with no prompt errors. One running-information entry contains "ファイルのコピーに失敗しました。" and the lost name. The media list marks the lost file copy="no" and the file before it copy="yes". The site document still has five res entries, one of them naming the missing file. The result is a site that claims a file it never received.

The cause is that a failed copy is treated as a loggable event, not a failure. The virtual-media layer returns an empty path and records copy="no", and nothing above it stops the run. I want the copy to raise a TQError that names the file. MakeMediaFilePath should throw, and AddVirtualMediaFile should throw and record no entry that names a copy. The wizard then ends the import through its usual error path and removes the site it had begun. I could keep the log entry and only refuse the final save, but that leaves the media list half-written, with an attribute whose only job is to describe a broken site. Raising the error keeps one path for both copy modes.

The deferred case is the harder one. A worker's failure has to reach the main thread with the same message an inline copy would give. It also has to surface early enough that the steps after the walk do not run. The run should stop during the media step, before "XMLの解析" starts. SaveSiteData should also finish outstanding copies before any document names them, so that a late worker failure cannot slip past. Folder imports into an existing site need care: SITE.XML is written last there, and a media list already written is removed on failure, so the existing site is left as it was.

There are edge cases. A link on the medium that points outside it is already refused, and it should now fail the copy in the same way. A missing source should fail instead of returning an empty string. Whichever copy fails first should be the only error shown: exactly one prompt error, with no second one from cleanup or from a worker that also failed.

The unit tests in the virtual-media suite move to the throwing behaviour. The worker-failure test there should compare the raised message and what is left in the site between the deferred and inline runs, not the copy marks.

In this test I drop the `kept` field and the media-list and site-document checks. For each case I assert that Ok is false and that the lost file is gone. I also assert exactly one prompt error that starts with the copy-failure text and contains the lost path. The first step started should be "メディア情報の取得", and "XMLの解析" should never start. After resetting result.Item, the site folder should not exist and sites() should be empty. Finally, I normalise each message by replacing the CD path with {CD} and the relative file path with {FILE}, and assert the two messages are equal. That proves the at-once and behind-the-walk paths report identically.